The tests that check a screen's right-hand bar buttons compare against the raw `rightBarButtonItems()` list. That list says nothing about where the buttons actually appear on screen, so a bar that draws them in the wrong order from the right edge would still pass. I want these tests to assert the visible placement instead: which button sits at the far right edge, and which stands next to it. For example, forward outermost with back to its left, and share outermost with comment to its left. That is the order users actually see.

Right now the web view test and the post detail test read `navigationItem()->rightBarButtonItems()` and compare it to a literal list such as back then forward, or comment then share. That only tests the order in which the screen hands the items over. It does not test how the navigation bar arranges them. The bar convention is that the first right item is the outermost, and the old expected lists look like they were written in reading order, not in that convention. So the assertions say nothing useful about placement. I'd rather ask the bar itself. A shared helper, `rightItemsOutermostFirst`, takes the navigation controller and returns the right items as the bar shows them, from the far right inwards. Other suites adopt the same helper: the shop grid, the map screen, the gallery detail, and a navigation controller test that checks the outermost button lies close to the right edge.

In this file I include the new header. I replace both comparisons with calls on `shown.navigation.get()` and `detail.navigation.get()`, expecting forward then back in the first, and share then comment in the second. I add a one-line comment to each so the reversed order reads as intended and not as a typo. The back button's disabled check and the comment trigger flow stay as they are. The tests should pin down which button is outermost, not just which buttons are present. So I keep exact list equality rather than a set comparison.